When a number typed into a quantity, price or discount box yields an amount beyond what the money columns can hold, the entry is not refused cleanly. Out-of-range figures should be stopped before anything is saved, with the overflow error shown and focus returned to the offending box.

Today the edit-box helpers build number boxes but have nothing that checks whether the typed figure fits before a save. Elsewhere, amounts built with Money::fromDouble(...).value_or(Money()) quietly collapse out-of-range values to zero, and points are cut with int(). So a huge figure gets stored as zero instead of being refused. I want a shared check next to MakeNumberBox that a form can call before saving. An empty box counts as fine. A whole-number box is checked with ToWholeNumber<int> after stripping commas. A money box is checked with Money::parse and its overflow flag. On failure it shows MsgError with kErrOverflow and refocuses the box.

I'm keeping the check beside the box rather than in each form so every form reports it the same way. The record layer also gets an EditAmount path that refuses out-of-range totals, so grid edits fail the same way. Text that fails to parse is not my concern here; only overflow is. The tests type oversized quantity, price and discount into the purchase grid, and oversized quantity and price into the reservation grid. They expect one overflow box, no rows written, and the cell's text restored.